The Air530z service tests check the one-second retry pauses only by the total wall time of the module's init. That check is loose: it allows 5 to 8 s for five attempts and gives no upper bound for three. A single stalled sleep on a loaded machine can make it fail, and one pause being too short can go unnoticed. The wanted outcome is a check of each pause between attempts on its own, so the tests stay strict without being flaky.

Right now the lock-creation seam, __wrap_sw_rwlock_create, records only a count, in g_lockCreations. A test can learn how many attempts were made but not when each one happened, so all it can time is the whole ModuleInit call. Each attempt starts by creating its lock, so that creation is a good timestamp for the attempt. I'll record a steady_clock time in the wrapper before the failure check, so failed creations are timestamped too. The list goes under g_seamMu, because the wrapper may run on a driver thread while the test reads it. LockCreationTimes returns a copy under the same mutex, and Reset clears the list alongside the hold flags, so no test sees another test's attempts.

Timing each attempt is better than widening the total bound, which would hide real faults. With the times in hand, the test can require every pause to be at least 1000 ms and the quickest to be under 1100 ms. That tolerates an occasional delayed sleeper but not a consistent one. For the case where every attempt fails, the pause after the fifth attempt is measured up to the moment ModuleInit returns.